The parameter window ignores the user's saved preference for showing parameter details, so every time it opens it displays its default view, not the one chosen in options. There is also no shell connection set up with the main window. The parameter window should honor the stored detail setting, and the shell should be wired up alongside the link and position wiring.

In ShowParameterWindow the window is created as a top-level window that deletes itself on close, given the command surface, and then its moveDataStale signal is connected. Nothing passes m_options.mParaDetailShow to it, so the detail preference is lost each time a fresh window opens. Because the window deletes itself on close and is rebuilt on each show, I apply the option right after setCommandSurface on every creation; setting it once at startup would not reach later instances. ParameterWindow probably needs a setDetailShow setter that changes its view, and I still need to check that it exists and responds well when called before the window is shown.

In wire, link and position wiring happen before ParameterTransfer is built. I add a wireShell(window) call next to those so shell connections exist before anything that may rely on them. That member function has to be declared and written. A test should open the parameter window with the option on and then off, and check that the detail view matches each time, including after closing and reopening.